The schedule test support header waits for fades with its own copy of the animation-settling loop, built on the RevealBox and Fader widget internals. The wait should come from the shared user-input helpers instead, so that every test settles animations the same way and this header no longer depends on widget internals.

Right now waitForFades polls with QTest::qWaitFor for up to 3000 ms. It finds every RevealBox under root and waits until none of their faders reports isRunning, wrapping the result in EXPECT_TRUE. That pulls in ui/Fader.h, ui/RevealBox.h and <algorithm> only for this check, and it duplicates what UserInput::waitForAnimations is probably meant to do. I'd rather delegate to that helper and keep waitForFades as a thin wrapper so existing callers keep compiling. Whether the helper covers the same widgets, uses a similar timeout and reports failure through a gtest expectation still needs a check. If it doesn't, a stuck fade could pass silently.

Dropping the includes breaks any test file that reached RevealBox or Fader through this header. One schedule test that uses them directly needs its own ui/Fader.h and ui/RevealBox.h includes, and the other test files should be checked for the same thing. The existing schedule tests that call waitForFades should still pass unchanged, and that pins down the behaviour.